The sync tasks each take their dependencies differently. The detector and recycle cleaner get raw null pointers, while the syncer, progress syncer and workers get the global connection pool slot, or default to it silently. Tests and the fuzzer cannot hand every task one consistent set of process services. Each task should receive the same explicit bundle of services, built once at startup, so that replacing a dependency such as the pool is uniform across all tasks and deliberate.

Right now init_tasks constructs Detector with a null pointer, RecycleCleaner with two null pointers ahead of its policy, and Syncer, ProgressSyncer and every Worker with g_pool. The Syncer and ProgressSyncer headers also default their pool parameter to g_pool, so a test that writes `Syncer syncer;` quietly binds to the process pool. I want one services value, built once in init_tasks from the process defaults, with every task holding its own copy. The tasks keep a `PoolSlot&` drawn from services.pool, so the existing comment still holds: the pool arrives with "link_connection" and the tasks read the slot. I'm not adding per-task overloads. A single parameter type removes the default argument and makes each caller state its choice.

This ripples outward. The tests have to pass the process services explicitly, and OpenProgressSyncer needs a constructor that does so. The fuzzer needs a helper that copies the process services and points pool at its own slot. The syncers also move onto a shared abortable base: Syncer clears last_error in an OnResume hook, and I still need to check that Pause and Stop keep the abort-flag behaviour they had. Tests should confirm that a task built with substituted services uses that pool and not g_pool.